The RTF and PDF importers each keep their own copy of the loop that turns extracted plain text into HTML paragraphs. Any fix to one copy can be missed in the other. Both should share one definition and produce exactly the output they produce today.

Right now ConvertRTF runs TRTFReader over the decoded text. It then walks SplitLines of the result, trims each line with TrimCtl, and skips the lines that end up empty. Each remaining line becomes "<p>" plus the escaped line plus "</p>" and CR LF. ConvertPDF has the same loop word for word over its Plain string. I'll move that loop into a helper next to SplitLines in the shared text utilities. It will take a QStringView and be declared in the header with a comment on its contract: it returns "" when nothing survives trimming. Then ConvertRTF just returns the helper's result on the reader's output.

ConvertPDF also has to keep its fallback. It checks for an empty result and returns the "No extractable text" paragraph, and that check must still run on the helper's output, so the empty-string contract matters. A test should pin down three cases: CR, LF and CRLF breaks, blank and control-only lines being dropped, and HTML escaping. It should also check that RTF and PDF output stay byte-identical to today's.